Saving and restoring a window's toolbars and dock panels loses too much. Toolbars sharing a dock can come back in a different row or order, floating ones in a different place, and panels at different sizes. Users should get back the layout they left.

Today the contract for SaveToolbars and LoadToolbars promises only size, position, dock, floating state, and visibility. Panels always get visibility; toolbars get it only when withVisible is set. That is not enough to rebuild a layout. Which row of a dock a toolbar sits in, and where it sits in that row, are separate from its raw position. A floating bar or panel needs its place on screen. A dock panel's size depends on the dock it sits in. I will store each of these under the same key plus "\" plus the item's name, so the storage scheme stays the same. The save and load code probably needs the matching work, which I still need to check.

I also need a rule for a panel with no saved "Visible". This matters because the register browser is gaining a quick filter panel, panQuickFilter, that older saved layouts know nothing about. Such a panel should load hidden, and the header comment should say so. Toolbars keep the withVisible switch as it is. A test should save and reload three things: two toolbars in one dock, keeping their row and order; a floating panel, keeping its place; and docked panel sizes. It should also load a layout that has no entry for a panel and expect that panel to be hidden.